Settings files are hard for people to read or edit by hand. Values carry backslash escapes and extra quoting, names show blanks as %XX, and a line that is not UTF-8 loses characters. A typed value should read exactly as written, and the file should stay readable.

Today ParseRegistryFile and ComposeRegistryFile use a machine-friendly form. Names escape everything except letters, digits, '_', '-' and '.' as %XX, so an inner blank becomes %20. Values are quoted when they hold ';', ',' or '=', or when they begin or end with a blank. Quotes, backslashes and control characters get backslash escapes, and a leading '@' is doubled. A person who types a Windows path or a quote into the file therefore gets something different back. I want the value to be the text after the first '=', taken literally. Quotes around the whole value are removed, and the writer adds them only when blanks at the ends must survive. Names keep letters, digits, '_', '-', '.' and inner blanks as typed, and everything else stays %XX. That way the %20 names in older files still read, and I avoid writing a second escape scheme.

For lines that are not UTF-8, I decode them in the Windows code page byte for byte, through the shared DecodeSettingsLine that the classic ini reader also uses. Output is written in UTF-8. Older files with backslash escapes will now read literally, and I probably need to check how control characters or newlines in a value are written. Tests should cover:
- round trips of values with edge blanks, backslashes and quotes
- a name with an inner blank, and a %20 name
- a non-UTF-8 line keeping its characters
- comment lines starting with ';' or '#'